On the welcome screen, the only way to supply a disc image is to browse for the file by hand. That is awkward for users who do not remember where the image is. The welcome screen should also offer a way to pick from disc images already found on this computer, just as the disc section and maintenance tab do.

Today drawWelcome offers one primary button that calls DiscCheck::choose(app). That button opens the file picker and is marked as the default focus. Under it, drawChooseError reports any failure. The disc section and the maintenance tab are getting an entry that opens the in-window list of found images. The welcome screen should match them, so first-time users see the same choice.

I'll place a secondary taskButton on the same line as the picker button, with a small gap scaled by s and the same 56-pixel height. It uses findDiscImagesLabel() and calls openDiscList(app). Keeping Task::discCheck as its task probably means both buttons share the same busy state, so the list can't be opened while a check is running.

Because it comes after SetItemDefaultFocus, the picker keeps focus. drawChooseError stays below both buttons so errors from either path still show. A test should pin two things: clicking the new button opens the list dialog, and picking an image from it starts the normal disc check.